Replaying a recording currently needs the recorded sequence's frame times up front. The main program's new `--replay FOLDER` mode has to replay a recording of one's own, and for such a recording no frame times exist. The replay should also work without them: it should collect one frame per recorded frame number and take each output's own time as its frame's time. When the recording turns out to be of the synthetic sequence, it should still be possible to line the run up with the sequence's frames so it can be compared with the truth. The replay's build time should also be reported apart from the replay itself, so the real-time factor counts only the run.

Today runReplay takes frameTimes as a separate argument, sizes run.frames from it, stamps each frame's time, and hands every output to keepFrameOutput. That function keeps an output only when its tag indexes the frames. With an empty vector every output would be dropped, so a recording without known times yields nothing. The timer also starts only after the Replay is built, so reading the configuration and calibration, opening the videos and building the engine are timed by no one.

I am moving frameTimes into ReplayRunSettings and treating an empty vector as the growing mode. The output callback then grows run.frames to tag+1 whenever a non-negative tag runs past the end. It stores out->pose.time as that frame's time and then calls keepFrameOutput as before, so what gets kept stays in one place. Outputs with a negative tag are only passed on. Any frames that receive no output stay default, with no time and hasOutput false. The callback captures `growing` by value and run by reference. The existing comment about outputs arriving one at a time is what makes the unguarded resize acceptable. I time from before the builder is made to the start of the replay and report it as buildSeconds, while wallSeconds keeps its meaning.

For the comparison case I add fitFrameTimes rather than guessing times inside the replay. It fails if the run has more frames than there are times, or if any frame with output is more than 1e-6 from the expected time. Otherwise it resizes the run to exactly the given times and stamps them. It checks only frames that have output, because grown-in gaps carry a default time. A false return tells the caller that the recording is not of this sequence. The main program and the benchmark's callers need updating to the new signature and to set settings.frameTimes where they know the times. `<cmath>` is needed for std::abs.

Tests should pin down three things. An empty frameTimes should yield frames up to the largest tag, each with the output's time. fitFrameTimes should reject a run that is too long and a run with a mismatched time, and should accept and extend a run that fits. With frameTimes given, results should be unchanged.